When the check history store fails while workers are recording results, the window user never finds out. Recording just fails silently during an update. These failures should show up in the window's own feedback, like other problems during a run, so the user knows their history is incomplete.

Right now `start()` opens the check store and hands it to a `RecorderThread`. It only surfaces the store's opening notice, through `printStartupNote`. Anything the store wants to report later, while workers are recording, has nowhere to go. The store exposes an `onNotice` hook, which I can set once at startup. The trouble is that the feedback object belongs to each update: it only arrives in `context(feedback)`. So I remember the latest feedback pointer there and have the hook forward to it. For the window this is the same object every time.

The recorder thread calls the hook, and `context` runs on another thread, so the pointer needs to be atomic. It also needs to be `mutable`, because `context` is const. Two cases need guarding. Before any update has started the pointer is null, so the hook does nothing. Once shutdown has begun, the feedback should no longer be poked, so I check `shutdown_.begun()` as well. The header needs `<atomic>` and the private declaration.

A test should cover three things. A store notice raised during an update reaches that update's `recordingFailed`. A notice raised before any update is silently dropped. A notice raised after shutdown begins is also dropped.